The project window's search becomes slow and memory-hungry when a search returns very many projects. Every code and name is turned into a string object, through a per-value variant, before anything is shown. A long result should arrive quickly and cheaply, and its text should be built only when the view displays it. Search results and their ordering must stay exactly as they are now.

Today searchProjects steps a QSqlQuery and appends a ProjectRow of two QStrings per row, each passing through a QVariant and NullToEmpty. ProjectModel keeps that QList<ProjectRow>. For a long list, that conversion per value is the cost. I will keep the rows as read: one UTF-8 buffer with end offsets in a ProjectRows type, where code(r) and name(r) decode on demand. On a file, Connection gets an eachRow that uses SQLite's own stepping and hands over byte views. A NULL column becomes an empty view, which keeps the old NULL-to-empty behaviour. The server path still goes through QSqlQuery. I am not just reserving capacity in the QList, because the per-value QVariant and QString would remain.

Because rows is no longer a QList of structs, callers that use first().name or iterate with range-for have to change. In this test they become rows.code(0), rows.name(0) and an indexed loop over size(). ProjectModel::at now returns a ProjectRow by value. The tests should still pin down three things: a NULL name reads back as an empty string, the quote patterns match only themselves, and the order follows code.